Several benchmarks time two runs per round, swapping which one goes first every round so machine drift or pending disk writes fall on both sides alike. Each benchmark hand-writes that alternation. The rounds collector should handle the alternation itself, so a benchmark only supplies its two timed runs.

The rounds class collects paired timings through add(referenceSeconds, oursSeconds). It flags m_failed when either time is not positive. The ordering is left to callers, and each caller repeats a similar if-on-parity block. The copies do not even agree: windowCost runs "without" first on even rounds, while progressDisplay runs "with" first. I want one member that takes the two runs as callables and keeps its own turn counter. That way callers never need a loop index. Under the new member the reference runs first on the first round, so progressDisplay's starting order flips. That is harmless because the order still alternates.

The large-file engine lambda currently takes the round number only to print it, so it will keep its own counter instead. The member takes std::function, so I still need to check that the header includes <functional>. A test should pass lambdas that record their call order. It should confirm that the order swaps on each call per instance. It should also confirm that add still receives the times as reference, then ours, and still flags non-positive times.